When a shot is saved and loaded again, its render settings keep spp, threads, seed and outputs, but the labels setting is lost. It should survive the round trip, so that a reloaded shot renders with the same labels choice it was saved with.

shotToJson writes the render block with spp, threads, seed and outputs. shotFromJson reads spp, threads and seed back through s.get and outputs through s.find; s.get probably leaves a field at its current value when the key is missing. shot.render.labels exists on the render settings but neither direction touches it, so a saved shot drops it. On reload it quietly falls back to whatever the Shot starts with.

I add a "labels" entry next to "seed" on the write side and a matching s.get on the read side. The key names and placement then stay symmetric with the neighbouring fields. Keeping the same get pattern means older files without "labels" still load, presumably keeping the default. I still need to check that the Json type can hold whatever type labels is (likely a bool) in both directions. A test should save a shot with labels set to the non-default value, reload it and check it is preserved, and also load a file that lacks the key and confirm the default holds.